When the host rejects a ringing incoming call, the call is briefly answered first. The caller is connected for a moment, the provider records it as a call rather than a rejection, and a late answer event can flip the host's reported state from ended back to connected. Rejecting should refuse the call without ever answering it.

Reject() in the control currently calls vc_select_appearance on the incoming appearance and then vc_reject_selected. Selecting a ringing appearance answers it, so the caller is connected first and only then rejected. The answer's event arrives afterwards and can report the call as connected after Reject() has already set engine_state to kEnded. My fix is a voice-layer call that rejects a given appearance directly, without going through selection. I move the body of vc_reject_selected into a shared helper that skips calls whose state is 0, rejects the session if it is valid, and clears the call. Both the selected-call entry point and the new per-appearance one use this helper under the layer lock, and each checks valid_call first. I am not changing selection itself to avoid answering, because other callers probably rely on select-to-answer.

The two-client test helper that also did select-then-reject needs the same switch. In RejectedCallEndsAtBothEnds I want to check the provider's /calls control: there should be exactly one entry, after dropping a trailing empty line, and its last tab-separated field should be "rejected". I also want the state to still be 5 afterwards, so no late answer brings it back to connected.